The image edit dialog's constructor does not compile with clang older than version 16, because its loop over the two key rows captures structured-binding names in lambdas. It should build on those compilers while the key rows keep behaving exactly as they do now.

In the constructor of CImageEditExDlg, the loop over the two key rows (keyFirstCode with keyFirstLetter, keySecondCode with keySecondLetter) unpacks each pair with a structured binding into edit and letters. It fills each combo with the characters between kFirstKeyCharacter and kLastKeyCharacter for which isKeyCodeLetter is true. Further down the loop body, lambdas probably capture edit and letters. C++20 allows capturing structured bindings, but clang before 16 rejects it, so the file fails to build with those compilers.

The smallest fix is to iterate the rows by const reference and copy row.first and row.second into ordinary local pointers with the same names. The rest of the loop body then stays untouched, and the types stay explicit. An init-capture in each lambda would also work, but it has to be repeated at every capture site, and it is easy to forget in a later edit. One short comment in the loop explains why the binding is avoided, so nobody reverts it to the tidier form. The observable behaviour does not change. The real check is that the file compiles on clang 15 and on the other supported compilers. Any other structured-binding captures elsewhere in the project still need a look.